CScrollBar is an empty shell at the moment. Code that creates a scroll-bar control (class "SCROLLBAR" with SBS_HORZ or SBS_VERT) as a child window gets nothing that draws or tracks. It also gets no SBM_* handling, and its parent never receives WM_HSCROLL or WM_VSCROLL. Dialogs and views that rely on standalone scroll bars therefore do not work. The control should look and behave like a window's own scroll bar. It should answer the usual position, range and info calls and messages, and it should notify its parent with itself as lParam.

Today AfxScrollBarLayoutOf handles only SB_HORZ and SB_VERT. It returns false for anything else, and for a bar that barShown says is hidden. The bar rectangle is always a strip kBar thick outside the client area, on the right or bottom edge. AfxDrawWindowScrollBars loops over those two bars. AfxTrackWindowScrollBar sends WM_HSCROLL or WM_VSCROLL to the window itself with lParam 0. It indexes r->sb[nBar] directly. A scroll-bar control has no home in any of this: SB_CTL is rejected early, and r->sb has room for just the two window bars. On the other side, sbState now maps SB_CTL onto the SB_HORZ slot. That means the control's one SCROLLINFO lives in sb[SB_HORZ], and every read of state inside the scroll-bar code has to use the same mapping.

The layout, drawing and tracking logic is already what a control needs, so I'd rather teach those functions SB_CTL than write a second scroll bar. In the layout, the control's bar is its whole client rect. Its orientation comes from the SBS_VERT style, not from the bar index, and barShown does not apply to it. The arrow length has to follow the control's thickness, because a thin or thick control would look wrong with kBar-long arrows. So I'll use thickness in place of kBar for SB_CTL, still capped at half the length. For a control, the thumb used when there is no page becomes min(kBar, thickness) so it never overflows a thin bar. The window bars take the same min, though for them thickness is kBar anyway.

For drawing, I'll turn the body into a static drawBars with an onlyControl switch. AfxDrawWindowScrollBars keeps drawing only the window bars, so a control's bar is not painted again by the ordinary frame path. The control's WM_PAINT calls drawBars for SB_CTL alone. The shown[] array must not be indexed with SB_CTL. Painting is awkward because drawBars works in widget coordinates on a QPainter, while the control paints through a DC. I'll render into a QImage the size of the widget and crop at the non-client margins to the backing size. Then I'll wrap the result in a temporary CBitmap and BitBlt it. That reuses the DC path instead of bypassing BeginPaint.

In tracking, the message direction comes from l.vertical for a control. The notification goes to GetParent(hWnd) with the control's HWND as lParam. The send guard must also check that the parent is still a window. Repainting a control uses InvalidateRect, because it paints through WM_PAINT rather than a direct widget update. Every sb[nBar] access in the tracker becomes sb[state], with state being SB_HORZ for a control. I also need to check that g_tracking.bar compares correctly when bar is SB_CTL.

The control needs a window class. I'll register "SCROLLBAR" at static-init time with CS_DBLCLKS, so a double-click also starts tracking. If the window has a CWnd, the class proc routes through AfxWndProc, and CScrollBar::DefWindowProc falls back to the control procedure. Otherwise it calls the control procedure directly. That procedure handles WM_PAINT and WM_ERASEBKGND, forwards button-down to AfxTrackWindowScrollBar in screen coordinates, repaints on WM_ENABLE, and maps the SBM_* messages onto the SB_CTL APIs. CScrollBar::Create touches s_registered so the registration cannot be dropped. The member functions are thin wrappers. GetScrollLimit repeats maxPos's formula.

Tests should cover several things. A vertical control gets a vertical layout whose arrow length equals its width. A horizontal control's arrow length is capped at half its length. A click on an arrow sends WM_VSCROLL or WM_HSCROLL to the parent with lParam equal to the control and the right code, followed by SB_ENDSCROLL. SBM_SETPOS returns the old position. SetScrollInfo on SB_CTL is read back through sb[SB_HORZ]. Finally, a parent's own scroll bars still draw and track exactly as before.